When a report view saves itself, every field of its record goes to the target stream as its own small write. That is a lot of stream calls per view. It also means the stream can be left holding part of a record if saving stops halfway, for example on a text longer than the 16-bit limit. I want each view's record built up in memory and handed to the stream whole. The bytes on disk must stay exactly as they are today, so existing files and readers are unaffected.

Today the writers in this file (WriteString, WriteStringList, WriteFont and the number writers behind them) take a TStream. Each number is split into little-endian bytes in a small buffer and passed to WriteBuffer. A string is a 16-bit length word followed by its bytes. A string list is its Text with a 32-bit length. A font is its name, height, stored style, colour and charset. TQmReportView::SaveToStream and TQmCustomMemoView::SaveToStream call these writers field after field against the caller's stream, so one view makes dozens of small writes. A failure partway through leaves whatever was already written sitting in the stream.

The plan is to collect each view's record in a TQmRecordStream and let it save itself to the real stream in one go. That class is a TStream, so the existing writers would already accept it. Every field would then still pass through the virtual Write, though, and that is the per-call cost I want to avoid. So I give the writers overloads that take a TQmRecordStream* and append the bytes directly. The overloads cover boolean, byte, word, integer, long word, string, string list and font. To avoid keeping two copies of the encoding, I turn the bodies into templates over the target type. A pair of Put functions makes the one difference: WriteBuffer for a TStream, Append for a record stream. The existing TStream entry points become one-line wrappers, so their output cannot drift from the record path.

While I am in WriteLittleEndian, on a little-endian machine the value's own bytes already are the record, so I can put them straight out. The byte-shuffling loop stays for other machines behind an if constexpr on std::endian. The font writer used to pass Height and Color to WriteInteger and Charset to WriteWord, relying on implicit conversions. In the template I make those casts explicit to Integer and Word, so the widths written do not change.

The edge case I care most about is the too-long string. The check against kMaxStringBytes has to run before the length word is appended. Otherwise a refused text would still leave two stray bytes in the record. PutString keeps the check first, so after an EQmTextTooLong the record holds exactly what it held before. Records can also grow well past their usual size, since a memo or a long string can run to hundreds of bytes. The record stream must take those and still write them out in full.

Other parts have to follow. TQmView::WriteBounds now takes the record rather than a stream. Both SaveToStream methods declare a local record and write every field into it. Helpers they call along the way, such as SaveEventBindings and the remaining fields of the memo view, need the same treatment. The final handoff of the record to the stream, and what happens to it on the error path, still needs a look in each method.

The test should pin down that every writer puts the same bytes into a record as into a plain stream, and that the record's Position matches the byte count. It should cover multibyte text, an empty string-list line, a font, and a 700-byte string, then show that the concatenation of all of them plus a write through the TStream interface comes out identical. A second test should check that a text of 65536 bytes is refused and leaves the record's Size unchanged, and that the record stream reads and seeks nothing.